The in-game console forgets everything once a command is entered. Up and Down do not bring back earlier lines, Tab does nothing, and the full stop key cannot be typed, so file names are awkward to enter. Players who turn on the console aids setting want their earlier commands recalled, kept between games, and completed with Tab.

Right now this file hands ExecuteCommand straight to ConsoleSetCommandHandler and sets no completer, so the console has nothing to call when Tab is pressed. Startup reads the settings and the player's own settings, and nothing else of the player's is loaded. The console side is gaining a recall list, ConsoleComplete and a Console.Complete hook. This file has to connect them. I am wrapping ExecuteCommand in a small RunTypedCommand that saves the history after each typed command when Settings.CONSOLEAIDS is on, and I am setting Console.Complete to CompleteCommand. Saving after every command, instead of only at exit, means a crash loses at most the command that was running when it happened. Keeping the wrapper here leaves ExecuteCommand free of file writes when it is called from other places.

For the history file, ProgramStart calls ReadCommandHistory with a path under UserDataDirectory(). It passes an empty path when there are no user settings, when replaying (playPath set), or when there is no data directory, and an empty path means nothing is read or written. The settings test should check that only lines the console could have typed are read back, in order, and that nothing is written once the path is empty.